Choosing a document file (one or several) from the document entry form should only be possible once the file title is filled in. When the title is empty, both ways of choosing must stop with the warning asking for the file title and leave the record's file name untouched. Today the title check depends on which editor has focus, so this guard needs dependable behaviour and a test.

Before choosing files, ComprobarAntesDeElegir records the mode and copies text typed in kvDBEditTitulo into TITULO_FICHERO. It does this only when that editor has focus and the document is being edited. When focus has moved, for example to the button that started the selection, typed text that has not yet been posted is ignored. The empty-title check then runs on stale data. I plan to drop the focus condition and, while editing, emit updateRecordRequested on dsDocumentos. Every bound editor then pushes its pending text, instead of one editor being handled as a special case. The risk of this broader flush is that it could write something back into the title. For example, a stale editor value could refill a field that was just cleared, and the empty title would slip through.

The test needs to cover that. After an original file is loaded, I clear TITULO_FICHERO in the record and call SeleccionarUnFichero and then SeleccionarVariosFicheros. Each call must throw EAbort. NOMBRE_FICHERO must still read "factura.pdf", so the aborted selection changed nothing. Exactly two warnings must appear, one per attempt, and the first must match the "debe indicar el Título del Fichero" text exactly. The test goes into the slot list next to the other multi-file cases.